When several backups are kept within the same second, the newest can be thrown away. Once rotation deletes the oldest, the next backup reuses its freed name, sorts as the oldest, and is removed at the next rotation. Backups made in quick succession should always keep the latest as the newest, so the most recent state can be restored.

Today `keepAs` names a backup after its timestamp. If that name is taken, it tries `_2`, `_3` and so on until it finds one that does not exist. That works until rotation deletes the first backup of the second, the one named with the bare stamp. The next backup then takes the bare stamp again. That name sorts below every `_n` sibling, so the newest backup looks like the oldest and is the next one rotated out. Filling the lowest free name is the root cause. I will instead scan the folder for entries starting with the stamp and find the highest suffix in use. A bare stamp counts as 1, and only names that `isBackupName` accepts count. The new name takes the next number after the highest, which leaves gaps behind. I am keeping the existing name format rather than adding sub-second precision, because the parsing and listing code probably depend on it.

The test keeps `KeptBackups + 2` backups, eleven in total, all stamped with one fixed `QDateTime`. It first writes a work catalogue that differs from the sealed one, so each `keep` really produces a backup and returns a non-empty name. It then checks two things: `list` holds exactly `KeptBackups` entries, and its first entry is the last name returned. I should confirm that `list` orders `_10` after `_9` numerically and not as text, or the check could pass or fail for the wrong reason.